On a full disk the folder lock is refused entirely today. The program starts without a lock and deletes the empty file, so a second copy started a moment later takes the same folder unchallenged. A stale lock that cannot be removed, for example in a write-protected or sticky shared folder, ends the start even though it only blocks saving. A program that started without a lock can later save over the year of another program that has since locked the folder. Only one program should ever write a folder's year, with clear and non-repeated messages.

At present, when the disk is full, `sperreArbeitsordner` returns `NichtMoeglich` and leaves `sperre` null. The file it could not fill is removed, and the message ends with "Das Programm startet trotzdem, ohne den Ordner zu sperren." Between that program and any later one nothing marks the folder as taken. A stale lock that the user may not delete is worse off: the write-protected case expects the result that ends the start, with "lässt sich nicht entfernen (keine Berechtigung)". Yet all that stale file really costs is the ability to save, which is the same situation as being unable to create a lock at all.

For the full disk I want the lock created and held even though its contents cannot be written. The result becomes `Gesperrt`, `sperre` is non-null, and the file stays empty. The message says that nothing can be written into the lock file and that another Schulverwaltung on this computer cannot start in this folder. A second call in the same situation should then answer `Belegt` with the usual "läuft … bereits" refusal. The holder is probably recognised by the open, held file rather than by its text. Once there is room again, `ergaenzeInhalt` should fill in the details, so that `leseSperrAngaben` finds our own pid. I prefer this to simply keeping the old refusal with a better text, because keeping the file is the only thing that stops the second start.

For a stale lock that stays, the program should carry on like the no-lock case, with a text naming "Sperrdatei … eines Programms, das nicht mehr läuft". I will cover both the write-protected folder and a 01777 folder holding a file of another owner, which gives EPERM. That second case needs the fixture to skip handing the file and folder to nobody, so I add a per-case flag. A directory standing where the lock should be still ends the start, and the directory must survive.

An empty lock raises a race. In a fresh folder, or next to a crashed program's lock, several programs started together must end with exactly one holder whose pid is in the file, while the others refuse and none asks the user. Next to an empty lock that no process holds, each program has to ask. None may claim that another one is running, and the file stays empty. To test this I start four offscreen processes for ten rounds per starting state. I cannot easily observe whether a dialog is open, so I wait until every process's CPU time in /proc stays unchanged for several polls. That requires `<sstream>` for parsing the stat line. Afterwards I count stderr refusals and compare the pid in the lock.

Once the start no longer refuses so readily, more programs run without a lock. Such a program should try to lock again before each write. I inject a watch that reports `NichtMoeglich`, then make two changes and save. If nobody else came along, the year is written, the lock now carries our pid, and a single "Gespeichert" follows. If another program is running, or saved its year and was killed with its lock left behind, then the year on disk and its lock must stay byte-identical. Exactly one message should appear, starting "Eine andere Schulverwaltung " and pointing to "„Programm › Jahrgang archivieren“".

The main-window side therefore needs a hook for the watch, a retry timer and a check before each write, and all of that has to agree with these tests. In the full-disk test the first message is checked by index, because a second message follows from the refused second start.